Large PackBits-compressed TIFF files load slowly. Only LZW files get their strips decoded on several threads, and PackBits strips decompress just as independently. Big PackBits files should load in parallel as well, giving pixels identical to a sequential read.

Today readStripsInParallel bails out unless page.compression is COMPRESSION_LZW. It also refuses tiled pages, and separate-planar pages with more than one sample. So a big PackBits file always takes the sequential path, even though nothing in the strip-splitting logic depends on LZW. Each worker opens its own handle and decodes whole strips, and PackBits strips are self-contained the same way. I'll widen the compression check to accept COMPRESSION_PACKBITS too, rather than dropping the check entirely. Other codecs such as JPEG with shared tables or predictors probably need their own look before they are trusted here. The tiled and planar exclusions stay as they are. The comment above decodeStrips should say decompression of LZW and PackBits, not just LZW.

For the test, I'll extend the existing big-LZW test. It should also produce a PackBits copy of the same image with tiffcp and require zero pixel difference against ImageMagick's decode. The path should go into the failure message so I can tell which file differed.